The page style that layout code consumes is declared in the view layer, yet layout headers such as the table and font-variant ones include that view header and name its types. The dependency runs the wrong way: layout, which should sit below view, has to reach up into it. Tests that build a page style have to reach into the view layer too. The page style, layout key and encoding class should belong to the layout layer, so that layout stands on its own and view builds on top of it.

Today PageStyle, LayoutKey, EncodingClass and encoding_class live in the view namespace, under a view header. Layout code names them through that namespace: block_fills, font_variant and layout_table all take a view::PageStyle. The item painter has been sitting in the images namespace, and frame_page_style sits in view beside the style it builds. The fix is to make these types part of layout, with the header under layout/ and the types in namespace layout. Inside namespace layout the signatures can then say plain PageStyle.

I could leave the header where it is and re-export the types with using-declarations. That would keep the include edge from layout into view, though, and the point is to remove it. So I move the header. The view-side files that took their name from the old home need somewhere to go. The item painter goes into namespace view and qualifies images::TextureCache. The frame-style builder goes into its own pageview namespace and names layout::PageStyle, layout::LayoutKey and layout::PageStyle::NO_CARRIER.

This is purely a rename, so the paragraph layout tests change only in the type they declare: layout::PageStyle, filled from fixtures::light() and then, when ClearType is wanted, given ct.key as its layout_key. The threads, estimates, item-picture, range-row and document-offset tests change the same way, including layout::encoding_class. The fixtures that return the style probably need the same edit, and that still needs a look. The existing tests are what pin this down: they must still compile and keep passing, with the same layout and the same pictures.